The arena reports only wall-clock turn times for each seat. Wall time mixes a bot's own work with scheduling and the arena's overhead, so it is a poor guide to how much computing a bot actually does. Where the arena can read a seat's processor clock, standings should also report that seat's processor time: the total, including loading and init_ia, the mean per turn, and the worst single turn. The turn statistics should also stay finite however large the measurements get.

Right now TurnTiming holds a count of timed turns, a total and a maximum in nanoseconds, all from wall-clock reads taken around each turn. Library seats used to time themselves by returning a duration from play_turn. That is changing: play_turn returns nothing, the seat reports always_timed(), and it exposes cpu_time() as a running total. So the match has to sample the clock itself. I'll add a private read_cpu(p, after_turn) on Match. I'll give TurnTiming add_turn and add_cpu_reading(total, after_turn) so the arithmetic lives in one place.

The per-turn CPU figure is the gap between the reading after a call and the reading after the seat's previous call, not a pair of readings around the turn. That way whatever the seat burnt between calls counts against the turn that follows. Only after-turn readings should update cpu_max_ns. Readings taken at start still set the total, so loading and init_ia count toward it. cpu_known turns on with the first reading. A seat whose clock can't be read must leave it false.

The sums have to saturate rather than overflow, so the mean stays finite. Tests should pin that down, along with the max taken from the gaps between readings, and the fact that a start-only reading contributes to the total but not to the max. Standings needs matching fields too, and the comment on set_timing needs updating.